Two source files each carry their own private copy of the same two small helpers. One joins error messages into a single text, one per line, and does nothing when the caller passed no error string. The other turns a data file into its position in the per-file arrays. The working-copy code and the data-file-set code both keep these in anonymous namespaces, so the copies can drift apart. I want one shared definition that both places use. Error messages and per-file indexing must behave exactly as they do now.

The working-copy implementation opens with an anonymous namespace holding two helpers. `appendError` returns early when the error pointer is null, adds a newline when the string already holds text, and then appends the message. `indexOf` casts a `DataFile` to int. The data-file-set implementation has byte-for-byte the same pair in its own anonymous namespace, beside other local helpers such as `firstLineOf`. Nothing is broken today, but any change to how errors are joined would have to be made twice. A fix made in one file and not the other would make the two halves of the set report errors differently.

The natural owner is `DataFileSet`. It already defines `kCount`, `files()` and `fileName()`, and every per-file array in the working copies is indexed in the order of `files()`. I will make `indexOf` a public static member with an inline body in the header, since it is only a cast and callers use it in tight loops. `appendError` becomes a public static member declared in the header and defined once in the data-file-set source, with the same body as before. I considered a separate utility header for `appendError`, because joining errors has nothing to do with data files in particular. But both callers already include the data-file-set header. A new file for one five-line function would add more structure than it removes.

In the working-copy file, every bare `appendError(...)` and `indexOf(...)` call becomes qualified with `DataFileSet::`. That covers the `m_inStep`, `m_ownWrite` and `plains` indexing in `markInStep`, `changedOutside`, `noteOwnWrite` and `sync`, the `failed` lambda in `sync`, and all the error paths in `writeWorkingCopyFrom`, `makeWorkingCopies`, `restoreWorkingCopy`, `commitAll`, `rewriteWorkingCopy`, `rewriteWorkingCopyContent`, `changePassword`, `encrypt` and `replaceAll`. The longer qualified names push a few calls past the line width, so the formatter will re-wrap them. That changes layout only. In the data-file-set source, the anonymous namespace loses the two helpers but stays open for `firstLineOf` and the rest. Its own unqualified calls still resolve, because they sit inside member functions of `DataFileSet` or can be qualified where they do not. I still need to check that any non-member helpers in that namespace which used `appendError` or `indexOf` get the qualification too.

Edge cases follow from keeping the body unchanged. A null `error` pointer is still a no-op. An empty error string gets the message with no leading newline. `commitAll` appends `result.error`, which may itself contain several lines, as one chunk, so a multi-line message joins in as it did before. `indexOf` still assumes the enum values run 0 through `kCount - 1` in `files()` order. `replaceAll` already relies on that when it loops `i` over `kCount` and reads `files()[i]`. The header comment should state that assumption.

Other translation units may have copies of their own. A search for other anonymous-namespace `appendError` or `indexOf` definitions is worth doing, so they can be folded in as well. Making the names public also means a stray local helper with the same name somewhere could now be ambiguous or shadow the member, so I will check for that.

Since behaviour should not change, the existing tests should pass untouched. A small direct test of `DataFileSet::appendError` would pin down the contract that is now public: a null pointer leaves nothing to inspect and must not crash, the first message has no leading newline, and a second message is joined with exactly one newline. A check that `indexOf(files()[i]) == i` for every `i` below `kCount` would keep the enum order and the array order from drifting apart.